When someone pages from one picture to the next, the picture they just left becomes a neighbour of the new one, so it is asked for again straight away. Today the decoder forgets a picture once it hands it out, so the picture just left is decoded again from the file even though the viewer held it a moment ago. This wastes work and delays preparing the real new neighbour. Paging back and forth should reuse the picture just left, as long as the file has not changed, and memory should still stay within the prepared-picture budget.

Right now `decode` waits for any work in progress on the path for the same display request, then looks in `m_prepared`. If it finds an entry, it moves it out and erases it, then hands it out if the request, coarseness and file stamp all still match. If there is no entry, it calls `decodeFile`. Either way, after the picture is handed out the decoder keeps nothing about it. When the viewer then calls `prefetch` for the new picture's neighbours, `want` queues every wanted path that is not prepared. The picture the user just left is one of those paths, so the worker decodes it a second time while the viewer may still hold the very same `FilePicture`.

My plan is to remember what `decode` hands out. A new `handOut` keeps the latest picture as a `HandedOut`, holding its path, a `weak_ptr` to the picture and a copy of the `Prepared` data without the picture. The weak pointer means the decoder does not keep the user's current picture alive by itself. When the next picture is handed out, the old latest becomes `m_previous`, but only if it is still alive, and it is upgraded to a strong reference at that point. The viewer is about to let go of it, and this reference keeps it alive until the next neighbours are known. Then, in `want`, `reclaimHandedOut` moves `m_previous` and `m_latest` back into `m_prepared` if each is still alive, wanted for the same request and not already prepared. After that it drops `m_previous`, so at most one extra picture is pinned, and only briefly. I reject two other options. One is leaving handed-out entries in `m_prepared`, which would break the rule that a prepared picture is handed out once. The other is a general cache of everything shown, which would hold memory without a clear end. Both decode paths call `handOut`, including a fresh `decodeFile`, whose result I cast to `FilePicture`. A failed decode now returns early and hands out nothing.

Reclaiming happens before the `erase_if` in `want`. Because of that order, a coarse picture decoded in a hurry still gets dropped at leisure, and one that is no longer wanted gets dropped too. The stamp check stays in `decode`, so a file changed on disk is never served from a reclaimed entry. Reclaimed pictures add to what is held, so `want` must end with `keepWithinBudget`. There is one subtle part. A picture that was handed out is now shared with the user-interface thread, so the worker should not call `heldBytes()` on it while the budget is being counted. Instead, `Prepared` gets a `bytes` field, filled in when the picture is made, and `keepWithinBudget` sums that field.

Because `reclaimHandedOut` drops `m_previous` after one wish, a second `prefetch` for the same step would lose the picture just left. Callers must therefore wish once per step. The viewer's `prefetchNeighbours` currently also prefetches for a file previewed from the Image Selector's list, and there it would replace the selector's neighbours with an empty list. It should return early in that case, because the selector prepares those neighbours itself. The display test that expected an empty prefetch for a preview outside the lineup no longer holds, so I remove it. The fake decoder should count its prefetches so that the selector test can assert exactly one per step.

The decoder test should decode a, then b, then drop the caller's hold on a, and then prefetch c and a. It should check that a is prepared straight away and that decoding a returns the identical object, with no second decode.